The reader is getting a set of tools: bookmarks, a table of contents, go to, text selection, a switch for ruby readings, and a progress display. The tests can't reach any of them yet. They also can't get at the current prose document or its page layout. That leaves no way to check the text under the pointer, a selection's text, or headings from the window as the user sees it. The test driver should expose all of these.

The test driver already reads the main window through its friend access. It reports the current prose page, whether the style commands are enabled, the scroll bar's maximum and page step, and which style is checked. It offers nothing for the new tools object that the window now builds after setting up its keys. It also has no way to reach the prose document or layout, which the prose side now hands out by ID. I'm adding accessors that return the tools, and the document and layout for the current view. The document and layout accessors look up the view's ID the same way the existing current-page accessor does. I'm doing this rather than copying single tool states into the driver, because tests can then call the tools directly.

One edge case: the tools pointer stays null until the constructor has run. By the time a test holds the driver it should be set, so dereferencing it without a check is probably fine. The driver file also needs the tools header. Tests should pin down that the ruby setting reaches the drawn pages, that headings come from the document, and that the progress display keeps its panel's width.